Setting a fund's balance in the fund editor gives the wrong remaining amount when the fund has also received money this month. The new remaining amount takes off this month's spending but leaves out this month's receipts into the fund. The figure on screen then disagrees with what a reload of the month computes, and the saved file can hold a value that nothing else would produce. The remaining amount should be the new balance plus this month's receipts less this month's spending, and the file on disk should hold the same figures.

Today changeFund sets a fund's first-of-month amount from the typed balance and derives kFundRemaining from it. The existing test records that as "the new balance less this month's spending": fund 3 set to 100.00 with a DX of 1.25 against it ends at 10000 − 125 cents. The fixture's journal only has a DD into fund 2 and a DX out of fund 3. Fund 2's balance is checked after a DD, and its expected 125300 cents does count that receipt, but fund 2 spends nothing this month. So nothing exercises a fund that has both received and spent this month, and that is where the recomputation goes wrong.

The cause is probably that the update subtracts the expended column but does not add the designated column. A load rebuilds all four amounts from the journal, so the ledger in memory and the month reloaded from disk drift apart by the receipts. I want the fix in the same place that already does the subtraction, so it carries the fund's receipts too. It should also leave the written file consistent. Patching the display alone would leave a wrong value on disk, and the next load would quietly paper over it.

For the test, I add a third keyed record to the fixture, a DD of 0.50 into fund 3, so that fund has both a receipt and an expense. Changing it to 100.00 must then give 10000 + 50 − 125 cents. Checking the ledger alone is not enough, because reopening the month would recompute those numbers and hide a bad write. So the test reads the file's bytes: the first line up to the carriage return, split on commas. A small helper picks fund row 3's four columns out of it. Each fund row of that line holds its number, the budget's and the fund's columns in turn, and three names. The test expects exactly "100", ".5", "1.25", "99.25", which also pins the file's amount format.

The extra record changes the count in the new-fund test from 2 to 3. Adding a fund still announces nothing in the journal. While I am here, the fixture should derive from the shared test::OpenMonthTest rather than keep its own folder, path, ledger and journal plumbing. It still needs a look that the shared open() gives each month a fresh journal as the local one did. In DeletingTheSecondOfThreeFunds the expected ledger's RecomputeTotals call should no longer be needed; I should confirm that before dropping it.

There is also a duplicate-name edge case. The separate AFundKeepingItsNameIsNoNewDuplicate test folds into RefusalMessages with an explicit row per case. I give fund 5 the name "Fund 4", so two funds hold one name, as an older file may have it. Renaming fund 2 to "Fund 4" must still say "already exists". Changing fund 4 while it keeps the name "Fund 4" must succeed, so a fund keeping its own name is not counted against itself even when another fund shares it.

The refusal cases themselves stay as they are: blank name, double quote, too large, not an amount, and another fund's name in any letter case. The delete of a non-empty fund still reports kFundNotEmpty, and the rule that a refusal changes nothing is still left to the model test.